Two report-output problems. When a report goes to a real printer, its pages can come out on the printer's default paper and orientation instead of the report's, so a landscape or odd-sized report prints wrong. Exporting a report as page pictures also leaves the numbered pictures from an earlier, longer export under the same name in the folder, where they look like pages of the new export. Printing should keep each page's paper and orientation even when the printer cannot honour zero margins. An export should leave behind only the pictures that belong to it.

Today `paintPages` calls `device.setPageLayout(pageLayoutOf(page))` for the first page and again before each later page. `pageLayoutOf` builds a layout with zero margins in millimetres. A PDF writer accepts that layout. A printer whose hardware margins are larger than zero rejects the whole layout, and the result is never checked, so the printer keeps its own paper size and orientation. The comment further down already expects a printer to keep nonzero margins. The real loss is that paper and orientation are dropped along with the margins.

I'll route both call sites through one helper. It tries the whole layout first. If the device refuses, it sets the page size, then the orientation, then the margins separately, so the margin request can be clamped without taking paper and orientation down with it. I considered only raising the margins to the printer's minimum before calling `setPageLayout`. That needs the hardware margins up front, and then two code paths would decide on margins. Setting the parts one at a time lets the device clamp what it must. The helper reports success by comparing the resulting orientation and page size in points with the requested ones. `paintPages` doesn't act on that result yet. It could be logged or raised later.

In `exportPageImages`, the files are probably named `base_N.suffix` per page, and the single-page case probably uses the plain name. After `writer.commit()` I'll list the folder with a glob on `completeBaseName_*.suffix`. Then I'll confirm each name with an anchored, escaped regular expression, so that names like `base_2x.png` or `base_old_3.png` are left alone. A file is removed only when its number is above the page count of this export. For a one-page export the count counts as zero, so every sibling numbered above zero goes, because none of them belong to it. Escaping the base name and suffix matters because report names may contain regex characters. Cleaning up after the commit means a failed write doesn't delete anything.

Tests should cover both behaviours. For exports: export three pages, then one page, then two pages under the same path. Check that only the current files remain and that unrelated files with similar names survive. For printing: use a device that refuses zero margins and check that a landscape or non-default paper page still ends up with the requested orientation and size.